The Progress window shows a list's strength only as a whole, so for a list divided into pages or juz there is no way to see how much of each division has been practised, how well it is held, or what in it falls due soon. Each division should get its own summary.

Today the strength summary per list gives each item's recall (with `Strength::kNeverPractised` for items not yet practised), a `dueByDay` histogram and, per item, how many days until it falls due. Nothing condenses that for a range of items. I want one small function, `strengthOfDivision`, that takes the whole list's strength and a first and last item (1-based) and returns a `DivisionStrength`. It should hold how many items were practised, the mean recall over those practised items only, how many fall due within the week, and the weakest item, meaning the one with the lowest recall. Progress can then build one table per kind of division from it, and the map can break its rows at pages. I keep this function in the scheduling layer rather than the view so it can be tested without widgets.

The edge cases decide the meaning. Never-practised items must not pull the mean down. A division with nothing practised gives zeros and a weakest of 0. A range reaching past the list should count only the items that exist. The test pins these down in `strengthOfEveryItem`: it checks `dueIn`, then checks a full range, a one-item range, an unpractised range and an out-of-bounds range. For the out-of-bounds range, the result must match the full list.